The battle code calls the `Battle` object by two names. The type is `Battle` and natives fetch it with `battleOf(vm)`. Yet parameters, locals, members and accessors are called `engine`, `engine_` or `engine()`. Examples are the environment registration functions, `Guide`, `ControllerBrain`, `Player`, `CameraPlayer`, `ScoretipManager` and several natives. That makes readers wonder whether a separate engine object exists. The code should use the battle name throughout and behave exactly as it does now. The file that fills in the environments also needs a short note saying what it holds.

Each registration function takes a `Battle&` today, but names it `engine`. These are `registerSystemFunctions`, `registerGuideFunctions`, `registerPlayerFunctions`, `registerStageFunctions`, `registerBrainFunctions` and the camera's `registerCameraFunctions`. Each one passes `engine.common()` and either `engine.random()` or an actor-specific `KOVRA_RAND*` into `registerCommonFunctions`, then binds its own natives. The owners have the same mismatch. `Guide` and `ControllerBrain` keep a `Battle* engine_`, `ScoretipManager` holds a `Battle& engine_`, `Player` uses a member called `engine`, and `CameraPlayer` calls an `engine()` accessor. No other engine type exists, so the name is simply wrong and has drifted away from `battleOf`.

I'm doing a straight rename and changing no logic. Parameters and locals become `battle`. Members become `battle_`, except `Player`'s public `engine`, which becomes `battle`. Accessors become `battle()`, including `Guide::engine()`. The comment in `Guide` about "the engine's manager" changes to match. I'm not adding aliases or keeping the old accessor alongside the new one. That would keep both names alive, and this project has no outside callers that need the old one. I'll also put a header comment on the environments file. It will say these are the bodies of the environments declared in battle/core, that each one binds the natives of this folder, and that the camera's body lives beside its natives.

Because the rename touches public members and accessors, every use has to move at the same time. That includes `Player::start`/`release`, `ControllerBrain::release`/`refresh` and the natives in the system, player and guide code. I'll grep for any remaining `engine` that refers to a `Battle`. Nothing's behaviour changes, so no new test is needed. The existing suites just need to build and pass, which shows each environment still registers the same natives with the same random source.